When the web content process behind a window crashes or is killed for using too much memory, the window stays open but blank. Our windows can be frameless, so the user is left with an empty rectangle they cannot even close. The page should come back on its own after such a crash. A page that crashes every time must not reload forever.

Right now WebWindow connects close and load-changed on its WebKitWebView, but nothing listens for "web-process-terminated". When the renderer dies, WebKit leaves the view empty and nobody reacts. For a frameless window that is the worst outcome, because the page's own chrome was the only way to close it. WebKit already tells us when this happens and why, so I will connect that signal in the constructor next to the others, and call a private member that reloads the view with webkit_web_view_reload. Rebuilding the window or view instead would mean re-creating the content manager and bridge wiring, and that seems needless when a reload lets WebKit spawn a fresh process.

There are two edge cases. A termination requested through the API (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) is deliberate and must not trigger a reload. And a page that crashes every time would loop, so I keep a per-window counter, reloads_left_, starting at 3 in the header, and stop once it hits zero. Each reload logs a line to stderr naming the window label and whether the cause was the memory limit or a crash, so the behaviour is visible. The header needs the new member and declaration.

The test should find the test process's own WebKitWebProcess children via /proc and SIGKILL them. It should then wait for a second load-finished and check that the bridge still answers with the right label. While in that test file, the paint test probably needs to wait for the built-in page's results before capturing.